Some packages have a resources.arsc entry whose local header disagrees with the central directory. Android's ZIP reader refuses to open that entry, so aapt logs the reader's reason, carries on with no resources, and prints whatever the manifest alone yields. Our badging dump instead reports the table as corrupt and prints nothing. It should behave like aapt. The log line should come before any other warnings or errors. Output should continue up to the first attribute that needs a resource lookup, and that attribute should be reported as a reference that does not exist, not as a non-string value.

In Dump, the table is loaded inside a try block. Any exception from table.Load goes to TableCorrupt, which ends the dump before the manifest is touched. That is right for a table that is really malformed. It is wrong when the ZIP layer refuses the member, because aapt's reader (ziparchive) never hands that data over as a table. aapt treats it as an absent table: it logs one line and walks the manifest against an empty resource set. The ZIP layer already throws a distinct apk::TZipRefused that carries the reader's reason. I'll catch it ahead of the generic handler and record it through LogLine under the "ziparchive" tag, then continue with an empty TResourceTable.

That log line has to reach the output wherever the walk ends. Walk is the one place that builds both the success result and the TDumpError failures, so I'll give it a vector of pre-walk log lines, defaulting to empty so other callers stay the same. It gets passed into both thrown errors: the one that keeps the partial output, and the corrupt-manifest one. I'm assuming TDumpError already has a constructor taking a third argument; that still needs a check. On success the log goes first in warnings, followed by the walk's own FErrors. That matches aapt writing lines in the order they happen.

With an empty table, the first attribute holding a reference can't be resolved. Right now ResolvedAttributeString calls ResolveReference and ignores its result. The value stays a reference type, so the walk reports "attribute is not a string value". aapt says the reference does not exist instead. I'll add an optional out-flag to ResolvedAttributeString that is set when ResolveReference returns negative. TBadgingWalk::Resolved then checks that flag first and writes "attribute value reference does not exist". The not-a-string message stays as the fallback. An unresolved reference also leaves the value non-string, so the notString flag is set too. That is why the order of the checks matters.

Edge cases. A real table that can't follow a reference now gets the new message as well. That seems to agree with aapt, but I'll look at any existing expectations that rely on the old text. Other exceptions from Load still go to TableCorrupt. Packages with no resources.arsc at all see no change, because the log stays empty.

Tests should use a fixture whose table entry has a mismatched local header. They should pin down four things. The ziparchive line comes first. The badging lines before the first reference lookup are printed. The failure message is the "does not exist" text. The log line is still there when the walk throws. A plain success case with an empty log should keep its warnings unchanged.